Durable steps do not work on the Redis store yet. The SQL stores (SQLite and PostgreSQL) can commit a job's run steps and sleep steps under the claim check and the sequence checks, but on Redis these records fail with an error saying they wait for a family not yet built. Redis users need the same durable-step behaviour: a running job's run-step and sleep-step commits must be atomic, must refuse a lost claim, divergence, gaps and over-limit totals before writing anything, and the step data must expire on its own. The step benchmark and the test probe should then cover Redis as well.

The Redis Lua header today declares scripts for the worker update and reap paths, plus a compose_lua helper that joins pieces into one script. Nothing covers steps. The test probe's put_step just calls waits_for("durable steps ..."), and the benchmark measures only SQLite and PostgreSQL. Redis has no transactions with reads inside them, so each commit has to be a single script. One script must do the claim check, the sequence checks and the write atomically, the way one SQL transaction does.

I keep all of a job's steps in one hash, job_steps:<id>. Each position is a field holding "<created_at>\n<StepDoc JSON>", the format the probe's put_step writes. The hash also gets a "k:<key>" field mapping the key to its position, plus "__total", "__ns" and "__wake". I use two scripts instead of one parameterised script because a sleep also parks the job. That means touching the status sets, the queue's pending set, and optional debounce and subscription keys, which a run never touches. The optional keys come in as KEYS positions named in ARGV, with 0 meaning absent. That keeps one script body no matter which of them apply.

Every refusal has to happen before the first write so a refused commit leaves nothing behind. The refusals are claim_lost, diverged, diverged_result, key_taken, gap, too_many and too_big. If the claim is missing, the script writes one for the caller, "<owner>:<now>" with ".<epoch>" when there is an epoch, lasting 24 hours. The hash expiry is 7 days past the later of now and "__wake". I cap that at 2^53 − 1 ms, because a larger Lua number reaches PEXPIREAT in a form the server refuses. A replayed run commit whose row already holds the same StepDoc answers already, so retries are idempotent. A sleep commit answers retry when the row or the job document differs from what the caller read. That is optimistic concurrency, since the caller prepared the parked document outside the script.

Several other places have to change alongside this. The probe's put_step writes the row, the "k:" field and HSETNX "__ns". The probe comment drops durable steps from the unbuilt families. The benchmark dequeues the job on Redis and sets an exec_claim before timing. Tests should pin down several things: each refusal leaves the hash untouched, a replay answers already, a stale sleep read answers retry, a missing claim gets written, and the expiry follows "__wake" and stays under the cap.